The processor's sample rate is a plain double. prepareToPlay writes it on one thread while the editor's timers read it through getCurrentSampleRate on another. That is an unsynchronised cross-thread access. It should be race-free, so the editor always reads a whole, current value without any locking.

Right now currentSampleRate is an ordinary double member initialised to 48000.0. getCurrentSampleRate simply returns it. prepareToPlay assigns it, and the editor's timers poll the getter from the message thread. Nothing orders those accesses, so this is a data race. Sanitizers will flag it, and in principle a reader could see a torn or stale value. A mutex would be heavy for one scalar that is read on a timer. What is needed is only that each read and write is whole, with no wider invariant tied to other members. So I'll make the member a std::atomic<double> with the same 48000.0 default, and have the getter call load(). I'll add a comment saying who writes and who reads it.

Inside the processor, reads and writes of the member probably keep compiling, since the atomic converts on assignment and on read. Any spot that copies it or passes it by reference still needs a look, and the header needs <atomic> included if it isn't already. The prepared flag stays a plain bool.